Two messages raised while a deal record is filled in are hard-coded English. One reports a bad double-dummy optimum result, the other an invalid dealer in the auction. Users running the program in another language see them untranslated. They should appear in the user's chosen language, the same as the rest of the program's feedback.

Today ReadDDTable builds its message by gluing a literal "Error: " onto OptimumResult, and only does so when the part after the minus is all digits. NormalizeAuction works the same way: when the first call does not start with a seat letter, it joins the AuctionCalls with newlines and glues the result onto a literal "Invalid dealer: ". Both strings go straight to Feedback().Information, so the translation layer never sees them. I'll include core/translations.h and use Tr with the existing text ids, texts.sb_error and texts.sb_invaliddealer, filling in the variable part with arg().

Using a placeholder instead of concatenation matters because another language may need the value somewhere other than the end. The entries for those ids in each language file still need a check, probably in the translation tables: each must exist and hold a %1 marker, otherwise arg() leaves the value out. A test should feed a record with a digit-only optimum after the minus and one with a bad dealer, then check that the message carries the value inside the translated text.